Converting text to pinyin through the dictionary is slower than it should be. The dictionary table is bigger than the CPU cache, so most of the conversion time goes to waiting on memory reads. Conversion should get faster without any change to its results.

Right now convert simplifies each input character into the key and then runs a cost search. At each place it walks the dictionary words that start there, and whenever a cost beats steps[j].best it records the word in that step. Each lookup into the table, and later the fetch of the chosen word's reading, stalls on a cache miss. This happens one at a time, because nothing asks for the memory before it is needed.

My fix is to issue prefetches so the misses overlap. As soon as the key is built, I start the reads for the run of every position at once, through a prefetchRun on the dictionary. Inside the search, each time a word becomes the new best for steps[j], I prefetch its reading with prefetchReading, so that it is probably in cache by the time the readings are assembled. Prefetching only the words that win a step avoids fetching every candidate, and some winners get replaced later anyway, which costs little. Both helpers are new on the dictionary class. They must only be hints, with no effect on any result. A test should confirm that the output matches the current output on varied inputs, including the unknownLength path for text that is not covered by the dictionary.